Naming a move before it is played is spelled out in more than one place: the console's `NotationOf` and the `Moves` command each make the move on a scratch position and then call `MoveNotation`. The two copies can drift apart. Move naming should live in one shared place so every caller agrees.

Right now `NotationOf` allocates a fresh `Position`, copies the move, and runs `MakeMove` into that scratch position. It then calls `MoveNotation` with the captured code taken from `pos.board[move.to]` on the original board, and finally strips a trailing '+'. `Moves` repeats the same steps inside its loop and reuses one scratch position across iterations. The capture has to be read from the original board, not the scratch position, and the move has to be a copy because `MakeMove` takes it non-const. Those details are easy to get wrong in a third copy.

I'll put a `NotationOfMove(before, move, notation)` beside `MoveNotation` in the notation source, declared in its header, and have both callers use it. `NotationOf` keeps its check-sign stripping, because that is specific to it. This file then no longer needs board/make_move.h. Allocating per call costs a little in `Moves`, but clarity wins there. A test should compare the output for captures and checking moves against what the current code produces.